The test code works out the shipped program folder, the Quarzel08 folder beside the tests' folder, in more than one place. Each copy repeats the same module-path arithmetic. The tree test even builds the Prog03.mdb path and then trims the file name off again. The folder should be worked out in one place that every test shares, so the copies cannot drift apart.

Right now ShippedProgramDatabase in this file calls GetModuleFileNameW itself. It strips two path components and appends "\Quarzel08\Prog03.mdb". EveryNodeIsShownAndLeadsSomewhere then takes that result and cuts it back at the last backslash to get the folder. The main-frame tests have their own ShippedProgramFolder doing the same arithmetic, ending in "\Quarzel08". I move that function into the shared test-support source, declare it in the shared header, and delete the copy in the main-frame tests.

Here, ShippedProgramDatabase becomes ShippedProgramFolder() plus "\Prog03.mdb". The tree test asks for the folder directly, with no strip-back step. Both functions should return the same paths as before, because the computation is unchanged. The move only matters if this file includes that header, so I need to check that it does. No new test is needed: EveryNodeIsShownAndLeadsSomewhere and the main-frame document test already depend on these paths resolving to the shipped files.